Button hit areas are only checked against numbers typed in by hand: one spec described as the pause menu's restart button and a single click left of play. Nothing confirms that a button answers exactly over the plate its picture draws. Every button shown on each screen should respond just inside its plate's corners, and not on or just outside its edges.

Right now `ButtonTest` has `CursorOnAnEdgeOfTheHitBoxIsOutside`. It plays the cursor at the centre, just inside two corners, on each of the four edges and at 0,0. It then expects `hovered` and the hover or idle animation to match. All of this runs against `kRestart`'s fixed 340..457 by 277..316 box, and the comment ties that spec to the pause menu's restart button. So the unit test claims to know a real button's geometry, but the numbers come from nowhere that can be checked. If the hit box is meant to follow the drawn plate, these numbers say nothing about whether any actual button is right.

I am moving the edge checking into the front-end tests. There, each active button's plate is read from its picture's pixels: the fully opaque area, less a one-pixel outline, because shadow and margin are translucent. A click just inside each corner must press the button, and one on each edge must not. This runs on the main menu and again with the quit confirmation open. Probes must restore each button's latched `clicked`, because some latches mark which screen is open. `kRestart` stays for `ClickSequences`, so its comment just becomes a generic button with that box. Whether `UIButton`'s own hit test needs adjusting to pass the new checks still needs a look.